The HTML beautifier reports its outcomes through two optional out-pointers plus a unit limit buried in the layout options. It also hands back a finished English error sentence when parsing times out. Callers cannot tell a timeout apart from other failures without comparing strings. Markdown→HTML ignores the output limit entirely.

Make the beautifier report "over the limit", "timed out" and "failed" as distinct outcomes, so each caller can respond properly. It should take the output limit the same way the other formatters in the project do.

Today beautifyHTML returns an optional QString and fills a QString* parserError and a bool* passedLimit. On HTMLTree::Outcome::timedOut it writes a fixed message into parserError. On outOfMemory it leaves parserError empty. It takes the length cap from options.unitLimit and passes that to serializeDocument. The HTML Beautify action then has to guess at the cause: if the message is non-empty it logs it and returns it as the output text. Markdown→HTML passes no passedLimit pointer at all, so an over-limit result probably looks like a plain failure there. The message text really belongs to the caller.

My plan is to return a nodiscard result that holds a LimitedText<QString> (the text plus passedLimit) and a timedOut flag. The limit becomes an OutputLimit parameter, matching how json::write is to take it, and unitLimit comes out of HTMLLayoutOptions. serializeDocument's signature has to take OutputLimit too, and that needs checking. Both callers then route their cases through context.reachedLimit: output for the limit, readingTime for the timeout. Markdown keeps the converted HTML as its fallback. An exception or out-of-memory stays an empty result.

The tests should check two things. With OutputLimit::none() the usual layouts are unchanged. The deep-nesting case should set timedOut with no text and passedLimit false.